When a phone log is imported as a scenario, the generated YAML says how the times were estimated, but it gives no account of what the monitor does with camera frames: how often they come, how many are let go, and which one is the first judged. The test comment also says four frames were skipped when the log shows three let go. The YAML header should describe the frame handling in plain words so a reader can check the scenario against the log.

The ring import test builds a scenario in which the first judged frame lands at 2.0 s, with one frame every 0.25 s after it. Only the estimated times are explained in the output, through the "whole seconds" note in ring.yaml. Someone reading the YAML cannot see why the first brightness sits at 1.875 s unless they already know the monitor's frame handling. The comment in the test says "skipped four frames", which conflicts with the fourth frame being the first judged. Three frames are let go, and the fourth is judged.

I want the YAML to have a comment line such as "a frame every 0.25 s, the first 3 let go, the 4th judged", with the next comment line starting "# first". That wording probably needs ordinal text, so the import code likely wants a small helper for it. I am including log_comparison.h in the test, probably because the wording or the frame constants live there and the importer should share them rather than hard-code the numbers. The test should pin the exact phrasing and the newline that follows it, and the stale comment should be corrected. The existing world timings of 1.875 and 2.875 stay as they are.